Several test sources have drifted from the project's formatting style. Some lines run past the column limit, an empty while loop is spread over two lines, a case list is packed onto one line, and short helpers are written as one-liners. Reformat these files so they match what the project formatter produces, with no change in behaviour. Formatting checks and reviews should then stop flagging them, and future diffs stay readable.

In this test file, Settle drains the service queue with an empty while loop whose braces sit on separate lines. The expectation on platform.library.loads builds the whole system32 path in a single line that runs past the column limit. In Unplug, the removal JSON string is wrapped at a point that leaves the first line too long. None of this is a logic problem. The file simply does not match the formatter's output, which probably follows a column limit of around 120. The fix is to apply the formatter's result, not to restructure anything. I keep the empty loop body on one line, put the vector argument of EXPECT_EQ on its own continuation line, and move the line break in the removal string so that the serial concatenation starts the second line.

The sibling test files need the same treatment. That means breaking long EXPECT_EQ and EXPECT_TRUE calls, expanding one-line helper bodies such as Online and Dispatches, splitting the packed case labels, and realigning trailing comments. Reformatting everything at once is better than hand-editing just the lines a checker complains about, because a partial pass would leave the next run flagging the rest.

Every string literal and concatenation order has to stay exactly as it is. The escaped backslashes in the device_info paths are the easiest thing to break, so I compare the tokens before and after. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, show that only whitespace moved.